The page process can deadlock with the host. Its single loop both reads frames from the host and sends instance-count updates back. When the host is blocked writing to us while we are blocked writing to it, neither side moves. The same thing can happen during teardown: while the page closes and its runners are joined, nobody reads the channel, so a host still writing can stall. I want the page process to always keep reading whatever the host sends, from startup to exit, so that the host's writes always complete.

Today runPageProcess runs one loop that calls tellInstances() on every pass, which may send an Instances frame. It then polls channel.readable(100) before calling receive. Sending and receiving happen on the same thread. If the host is pushing a large frame and its pipe is full, and our Instances send also blocks because the host isn't reading, we deadlock. After the loop ends there is a second gap: pages->close, pages->shutdown and runners.joinAll run while nothing reads the channel.

My fix moves the reporting to a separate reporter thread. It calls tellInstances about every 50 ms and waits on a condition variable with a reported flag, so the shutdown path can stop it at once instead of waiting out the timeout. The main thread then just blocks in channel.receive, and the readable() polling goes away. I could have kept the single thread and only made the send non-blocking, but that would mean buffering on our side. A dedicated reader matches the rule that the host's writes must always end. toldInstances is only touched by the reporter and then by the final tellInstances after reporter.join(), so it needs no lock. Whether channel.send is safe to call from another thread while receive runs still needs checking.

For teardown I start a drain thread that receives and discards frames, swallowing FrameError. Once the reporter is joined and the final count is sent, I call channel.shutdown() to unblock the drain and then join it. That shutdown method may not exist yet on the channel and could need adding. A test should have the host flood frames while instance counts change and during close, and assert that both sides finish.